Converting a JWW drawing to DXF reads the whole drawing into memory before writing anything. Large drawings therefore cost far more memory than the JWW-to-JWW conversion, which already streams. DXF conversion of drawings should stream the same way, and its output must be byte-for-byte what the whole-document path gives: the same files, images, result and messages, including for damaged drawings. DXF output should also improve in two ways. Picture texts should appear as real images, with their pixel sizes. Characters that CP932 lacks should be kept in the DXF instead of being lost.

Today `ConvertDrawing` calls `ReadDrawing`, which reads the entire drawing into `job.jww` with `ReadJwwFile` and extracts its images into the staging folder. It then repairs tables, finishes the images, works out the replacing steps, rewrites image texts across `doc.entities` and the block definitions, and hands the whole document to `WriteDxfFile`. `OptionsOf` carries only the paper-units setting. `ConvertFigure` does the same for a JWS figure. The whole document is held because DXF puts the block definitions before the entities, and its header needs facts about every entity: extents, layers and styles.

I want this to work like the streamed JWW conversion, in two passes. The first pass surveys the entities into a scan that records what the DXF needs up front, and keeps only the block definitions. The second pass reads the entity list again and writes each entity as it arrives. I could write the entities to a temporary file and splice them in after the header. That would still need the survey, though, and it adds a second output file to manage. Re-reading the source fits the machinery that already exists, with `betweenReads` and the source stamp. `job.streamDrawings` chooses the path, so the whole-document path stays available to compare against. Since `doc.entities` is empty while streaming, the image-text rewrite has to be handed to the streaming writer and applied to each entity as it is re-read. Calling `RewriteImageTexts` still covers the whole-document path and the block definitions.

The delicate case is a drawing that ends early. The whole-document path converts whatever was read in full, and only the whole document keeps that. So when the streamed survey reports an incomplete read, I drop the scan, call `betweenReads`, read the drawing whole, and stop streaming. Between those reads the source might change, so I compare `StampOf(source)` with the stamp taken at the start and fail with `SourceChanged` if it differs. `AcceptRead` runs again on the new report. An `ImageFolderError` from either read still becomes `CannotStageImages`.

For IMAGE entities the writer needs a file name relative to the DXF and the picture's pixel size, so the options gain a lookup. It tries three places in order. First comes the staged image, translated through the renames back to its staging name. Next is a file already beside the DXF. Last is a file beside the source, named by a path relative to the DXF's folder and encoded as CP932. Names that are empty, ".", "..", or not valid CP932 find nothing. A destination or source without a parent folder counts as ".". Figures have no staging, so they search only the two folders.

The reader needs a way to keep characters that have no CP932 form, so that the DXF can write them as "\U+XXXX". Image names must not keep them, because they name files. The JWW reader also needs an entry point that hands entities to a sink and reports where the entity list begins. The DXF writer needs the scan, the streaming writer, and the picture lookup in its options. The figure read probably takes the matching option in `JwsReadOptions`.

Tests should convert each drawing to DXF both ways and require the same outcome and an identical destination folder. That should cover the complete drawings, a text with formatting codes, a character outside CP932, a picture text with an embedded BMP, the real samples when present, and a share of the truncated drawings. Another test should check that a second pass which finds a different entity list from the one surveyed fails and writes nothing.